The archive benchmark reports only the size of non-solid velmora-pack archives, where each file is packed alone, against store, gzip -9 and xz -9. The packer can now build solid archives, but the benchmark says nothing about how much they gain or how they compare. I want the size section to report solid archives beside the non-solid ones, on every corpus. The comparison must be fair: xz run on each file alone is not a fair rival for a solid archive, so there should also be an xz -9 figure for all files compressed together. Without this, the solid mode cannot be judged.

Today `sizes` builds one archive with `pack::buildArchive(c.files, false)`, times it, builds a stored archive for the baseline, and gets gzip -9 and xz -9 sizes from `externalSize`. That helper runs the command on each corpus file alone and sums the outputs. This matches a non-solid archive, which is what its comment says: the archive is not solid. Two lines are then printed, one with the raw sizes and one with the packed/store, packed/gzip-9 and packed/xz-9 ratios plus the packing rate.

The packer now has `pack::buildSolidArchive`. It puts directories and empty files first, then packs the remaining files as one stream, small to large, so matches reach back into earlier files. The benchmark cannot measure it yet. I add a solid size to each corpus and a third line of solid ratios against store, gzip-9, xz-9, and the non-solid packed size. The last ratio is the direct answer to "how much does solid buy".

Comparing solid output only to per-file xz would flatter it. Part of the gain comes from shared history, and xz gets that too when it sees the files as one stream. So I also want xz -9 on all files joined. The plain approach is to reuse `externalSize` rather than write a second subprocess path. I build a one-entry `Corpus` whose single `SourceEntry` holds every file's bytes back to back, keeping the label and byte count, and pass it in. The scratch file and the command stay the same. The joined order is the corpus order, not the solid packer's small-to-large order. That is a small difference in what xz sees, and it is acceptable for a reference figure. Joining duplicates the corpus in memory once, and the show corpus is capped at 64 MB, so the extra cost is tolerable for a bench run.

The solid build stays out of the timed span. Packing speed keeps measuring the non-solid build, as before, so the existing MB/s number keeps its meaning. The ratios are now computed in several places, so I use a small `ratio` lambda that returns 0 when the divisor is 0. The old code guarded gzip and xz this way but divided by `stored` without a guard. With the lambda every ratio gets the same guard, including the new joined-xz one, which could in principle be empty. Empty corpora are still skipped by the caller.

Other changes that go with this: the header comment should describe both archive kinds and the joined xz run, and the comment on `externalSize` should tie it to non-solid archives instead of saying the archive is not solid. The section heading printed in `main` should say "each file alone and solid". The raw-size line gains the solid and joined-xz columns, so it gets long. I split the format string across lines to keep it readable.

There is no test here, since this is a benchmark. When I run it I check that solid is no larger than packed on the show corpus, or at least close to it, and that the joined xz figure is at most the sum of the per-file xz sizes. Any archive the benchmark reports should also still extract. The throughput section does not cover solid archives yet, and that probably needs a look later.